The genotype reader pulls in the whole project-file header just to read a file and split it into lines. The project header's line count is also kept privately inside the grid-section code. Generic text reading should be shared, and the header size defined once with the project format.

Right now the project header declares readWholeFile and splitLines next to the project-record functions. The genotype reader includes the project header, probably only for those two helpers, which ties genotype loading to project code. The grid-section parser has its own private kHeaderLines of 13, as a size_t, and uses it to start looking for "#" section marks at index 12. I want the two helpers in a common text-file header. The project header will include that header, so code that gets them through it still compiles. The genotype reader will include the common header directly. Leaving the helpers here and accepting the include would keep the coupling I want to remove.

The line count describes the project format: twelve settings plus the closing "#". So it belongs in the project header as one shared constant, not in the grid code. I'm making it an int. The grid loop then casts it to size_t before subtracting 1, so the start index stays 12.

The helper definitions also have to move to a matching source file, and the build lists and any other callers need a look. Tests should pin down what splitLines does: CR LF, LF and CR each end a line, and a last line without a line end counts only if it is not empty. They should also pin down that section marks are still found from line 13 on.